The simulated update window used by the updater tests keeps its own idea of whether it is visible and quietly ignores user clicks when it thinks it is hidden or has no handler. That can hide wiring bugs. The fake should pass user actions straight to the updater, and tests should not reach into its callbacks.

Right now SimUpdateWindow sets `visible` to true in `show` and back to false in `userCloses`. `userAttends` only calls `onAttention` when the window is visible and a handler exists, and `userCloses` calls `onClosed` only if it is set. Both callbacks are public next to `shown` and `activations`. So the fake keeps window state the real window probably does not promise. A test that clicks a window the updater never wired up, or one it thinks is closed, just passes without any sign. The public callbacks also let a test fire or replace them behind the updater's back.

I'll drop `visible`. `userAttends` and `userCloses` will always call `onAttention` and `onClosed`, and both callbacks move into a private section. An unset handler then throws `std::bad_function_call`, so a missing hookup is loud, not silent. This includes `show` with `activate` true, because that goes through `userAttends`. The handlers are probably assigned through the window's interface override, and I still need to check that. Any test that read `visible`, or called the callbacks directly, needs to switch to `shown`, `current()` and the user-action methods. The updater's own tests are being trimmed at the same time, so their window clicks should still go through these paths.